The drawings and pages have no shared, current view of the user's preferences. These are black-and-white output, aspect orbs, minor-aspect display, zodiac mode caption, default place coordinates, the MC label and the planet-phase abbreviations. The workspace also does not record which item is chosen in the birth, transit and midpoint mode menus. Both should live in the workspace so drawings follow the user's settings and language, and fall back to defaults before those settings are known.

The workspace struct today holds per-slot state and a few flags such as SaveResult, CurrExtdNow and CycleMode. It has nothing for the preferences that drawings read and nothing for the selections in the three mode menus. So each drawing either has to reach into the preferences page or carry its own copy, and that breaks when the page has not been created yet. I want one preferences record in the workspace. A Known flag stays false until the preferences page exists, and drawings check it and use their defaults while it is false. The record holds BlackWhite, tOrbs and tMinorDisplay from the aspects header, the zodiac mode caption, the default longitude and latitude fields as strings, the MC text, and a vector of short planet-phase names. Keeping the texts here means drawings print the current language's labels without knowing about the language files.

The mode choices get their own small struct of three ints that start at -1, meaning the menu is empty. That way an empty menu is not mistaken for item 0. The preferences page, the mode menus and every drawing reader probably still need wiring to fill and read these fields. That needs a look. A test should check that a fresh workspace has Known false and all three modes at -1, and that drawings render with defaults in that state.